When release_elements trims or frees a SAFEARRAY whose elements own nothing, such as a large numeric array, it still visits every cell from the cut point to the end, doing no work in each. For big arrays that is wasted time. Arrays of plain elements should skip that pass entirely.

Right now release_elements computes the base pointer and then loops from first to cells. For every cell it checks fFeatures for FADF_UNKNOWN or FADF_DISPATCH, and in the rest of the body probably for BSTR and VARIANT too. The owning-type test depends only on fFeatures, so it gives the same answer for every element. When none of those flags is set, each iteration does nothing, and a large numeric array pays for a full walk.

I'll combine FADF_UNKNOWN, FADF_DISPATCH, FADF_BSTR and FADF_VARIANT into one mask. The loop will start at first when any of them is set and at cells when none is, so it runs zero times. I prefer this to an early return because it leaves the per-cell logic and whatever follows the loop exactly as they are. The code after the loop still needs a look to confirm it does not rely on the cells having been visited. A test should cut an array of VT_I4 and one of VT_VARIANT holding BSTRs. It should check that the VT_I4 case still works and that the VT_VARIANT case still frees every name from first onward.